The chart window has no way to save the chart as a picture or document. Users need to export it to PNG, SVG or PDF. The flat chart should come out whole, including the part scrolled out of sight, and vector formats should hold real lines and text rather than a screenshot.

Today the flat view header only offers rebuild and chart(), so all a caller can reach is the QChart. Grabbing the QChartView widget would give only the visible viewport. That is wrong when the chart is wider than the window and scrolls sideways, and it would rasterise SVG and PDF output. I want the flat view itself to report its full size and to draw itself onto any painter. chartSize takes m_chart's size and clamps it to at least 1×1. paint renders the scene's region for the chart's sceneBoundingRect into a target rect and copies the view's antialiasing hint. image builds a white ARGB picture of a given size on top of paint.

Callers pass the size, so the control can cap raster images at its maximum side and the PDF writer can cap the page. The declarations need forward declarations of QImage and QPainter. A test should check that image() matches the requested size and that chartSize is never empty.